ZelkPrepareInstall skips adding NRVL_HOME, NRVL_DATA or NRVL_LOG to /etc/environment whenever any line there merely contains the text, such as a comment or a longer variable name. Only an exact matching line should count. Missing lines should land together, so the file is never left partly updated.

Today ZelkPrepareInstall sets the three variables in the process environment, then checks /etc/environment. It leaves a variable out if any line there merely contains it. That substring test is too loose. A commented-out entry, a line with a different value, or a longer name that begins with NRVL_HOME all count as present, so a real assignment never gets written. The fix is to treat a variable as present only when some line is exactly the line we would write.

I also want every missing line to go in through one whole replacement of the file. The current code probably adds them one at a time, so an early failure can leave the file half-updated. One replacement means the file changes once or not at all. The rest stays the same: /etc/environment is never created, the function stops at the first failure, and earlier steps are not rolled back. Only the header comment and the implementation need to change. Tests should cover a comment or a longer name, which must not suppress the line, an exact existing line, which must not be duplicated, and a run with several missing lines, which must produce one complete rewrite.